The command-line search only prints the paths of files that hold the keyword. To see where in a file the keyword sits, a user has to open each file or rerun grep, which cannot read documents or the other encodings the search matches. Add a `--lines` option that prints, after each found path, every hit as PATH:N:TEXT, the way the preview window locates hits. Each line should be readable on a terminal and kept short around the keyword. While there, make the help text for `--quick` and the folder cache file describe how they now behave.

Today `CommandLineCallback` handles a found report by skipping it when the date filter rules it out, and otherwise by counting it in `output.foundReports` and passing the path to `WriteRecord("found", path)`, and nothing more. The `Output` struct holds the terminator, the events flag and the process code page. Nothing in it can look inside a file. The hit-finding logic the preview needs probably lives in `search/keyword_hits.h` as `KeywordHitFinder`, with `HitLabel` and `HitOptions`, so I will reuse it instead of writing a second matcher that could disagree with the search about which form matched.

I parse `--lines` into a local flag. Only when a keyword is given do I build a finder, taking the code page, the forms and `insideDocuments`, so the finder matches the way the search itself does. A search by name alone has nothing to point at, so it prints no lines. The finder goes in a `unique_ptr` in `Output`, next to a copy of the keyword, so the callback can test whether it exists. Through `SetKeepGoing` I give it a check on `interrupted` and `outputError`, so that Ctrl-C or a broken pipe stops a scan of a large file instead of letting it run to the end.

`WriteHitLines` runs right after the found record. If `Open` fails, the file just gets no lines. Otherwise it loops on `Next` while output is healthy. Each record goes through `WriteRecord("line", ...)`. With `--events` that comes out as line<TAB>PATH:N:TEXT, and without it the bare record is written with the chosen terminator, so `-0` keeps working. A line that holds the keyword twice produces two hits with the same text. Those hits arrive one after another, so dropping a record equal to the previous one is enough and needs no set.

The text needs care. Control characters must appear as \xHH, and the line must be cut to `kMaxHitTextBytes` around the keyword, which the help text gives as 4096 bytes. If I escape the whole line first, I lose track of where the keyword ends up, because escaping changes lengths. If I cut the raw bytes first, the escaped result can grow past the limit. So I escape the three pieces separately: before the span, the span, and after it. I note the span's new bounds in between, then hand them to `CutUtf8AroundSpan`, which cuts at character boundaries and shares the room between both sides. The finder's text is probably already UTF-8, so I escape it as UTF-8 and not in the process code page.

The help text grows a `--lines` entry in the synopsis and a paragraph explaining the labels: N for a line, @N for a byte offset in a binary file, pN for a PDF page, and ¶N for a paragraph of another document. The pilcrow has to be written as the escaped UTF-8 bytes in the string literal. The `--events` entry has to mention the line record. The `--quick` entry and the closing paragraph must now say that a quick search uses the cache only for the same pattern at or below the recorded location, and that a FILE.location record is written beside the cache file. That behaviour probably changed elsewhere, and I still need to confirm it against the searcher.

Tests should pin down a few things: the exact PATH:N:TEXT output for a text file, one record for a line with a repeated keyword, \xHH escaping of a tab or ESC in the line, and a long line cut to the limit that still shows the keyword. They should also check that a name-only search gives no lines, that the line<TAB> prefix appears under `--events`, and that records end in NUL under `-0`.